In the print dialog for a ladder project, ticking or unticking "Print Comment Line" leaves the From/To line numbers unchanged, but their meaning changes. With comments, the numbers count display lines; without them, they count program lines. So the proposed range quietly stops covering the same program. In one example, 1..9 stops short of the last display lines. The range should follow the checkbox so that the same program lines stay selected. Separately, the two range edit boxes can sit on top of the label text "Print From Line = … to" with some fonts. They should line up with the label's gaps whatever the font.

Right now `FilePrintDialog` takes a `bool ladder` and a precomputed `lastUsed`, which the caller works out from `options_.CommentLines` before opening the dialog. The constructor fills edit 108 with "1" and edit 109 with `lastUsed`, falling back to `fv::kProgramLines` when nothing is used. Every checkbox, including the comment-line one, is wired to a lambda that only flips its option in `working_`. After construction the dialog has no access to the program, so it cannot translate the range when the numbering scheme changes. That is the cause: the edits keep numbers that now refer to a different kind of line.

To fix this I pass the `LadderProgram` itself, or null for a parameter project, and I replace both the bool and `lastUsed`. `ladder_` becomes `program != nullptr`, and the constructor computes `LastUsedLine(*program_, working_.CommentLines)` itself. The caller in `PrintCommands::PrintCommand` then stops computing `lastUsed` and passes `ladder ? &project.Ladder : nullptr`. Keeping only the bool and a second precomputed number would cover the proposal but not a range the user has typed, so the dialog really needs the program.

The translation belongs in the print range code next to `LimitRange`/`DialogRange`, not in the UI, so it can be tested without widgets. I'll add `RenumberRange(program, typed, commentLines)`. Going to display numbering, From becomes the display line just after program line From−1, so the comments above the first line come along. To becomes the display line of program line To. Going back, a comment display line snaps forward to the next program line for From and backward to the previous one for To. There are several edge cases. A To at or past the old limit maps to the new limit, so the full proposal 1..9 turns into 1..14 and not 1..something shorter. Zero values stay zero, and From of 1 stays 1. An empty program keeps 40, because `LimitOf` falls back to `kProgramLines`. When a program line isn't listed, `DisplayOfProgramLine` returns 0, and I keep the typed From in that case and clamp To to at least 1.

In the click handler I do nothing unless the option is `CommentLines` and a program exists. I read the current numbers through `FromLine()`/`ToLine()`, which probably parse the edits. I only rewrite an edit that isn't empty, so a blank field stays blank instead of showing a 0 the user never typed.

The layout problem is separate but belongs to the same edits. The label 107 reads "Print From Line =        to", and the edits are placed by fixed coordinates. `PlaceRangeEdits` measures the text with `QFontMetrics`. It puts the From edit one space-width after the '='. Then it pads the blanks before "to" until they reach past the From edit's right edge, resizes the label to fit, and puts the To edit one space after "to". If the text has no '=', or no "to" after it, I leave everything as it is. I call this only for ladder projects, since the label is hidden otherwise.

A test should pin down the renumbering on a real project with comments, conveyor.plc, where 9 program lines make 14 display lines. The proposal 1..9 becomes 1..14, 3..5 becomes 4..8, 1..1 becomes 1..2, 2..2 becomes 3..3, and 0..0 stays 0..0. Each case must round-trip back to the program range. The test also covers the comment-snapping case, display 6..9 giving program 4..5, and an empty program keeping 1..40.